When an outline is both filled and stroked, copying its curves with a colour draws some of them twice. The fill group that a Form leaves inside the outline sits next to the stroked copy of that same outline, and the curve copier walks into both groups. The doubled curves come out as duplicate geometry and overdrawn lines. Copying an outline should yield each stroked curve once, with nothing duplicated.

CopyCurvesWithColor copies a single curve element directly. For a group, it recurses into the members until the depth reaches kMaxCopiedGroupDepth. It does not look at what kind of group it is in. MakeCurveGroup writes the group kind into the word at offset 2 of the record. It writes kGroupKindCurves (100) when kind is 1, and a bare 0 otherwise. That zero-kind group holds the stroked copies of a filled outline. When the copier later meets such a group beside the fill group left in the outline, it descends into both and emits the same curves twice.

I'll give the zero a name, kGroupKindStrokedCopies, and use it in MakeCurveGroup. Then CopyCurvesWithColor can skip any group whose kind word at offset 2 equals it, in the same check as the depth limit. I could instead dedupe handles after copying, but the group kind already says where the duplicates come from, and skipping is cheaper. One thing I'm unsure of: do other group types also use kind 0? If they do, they would be skipped too. I need to check the import's group creation before relying on this. A test should copy a filled-and-stroked outline and assert that each curve appears exactly once. It should also confirm that kind-100 curve groups are still copied.